Several command-line problems lead to wrong or confusing results today. /NM and /NE also match longer switch names, so a /NEWSLETTER piece split off a path can hide the very error that refuses it. A /LOG or other value cut short at "-" is used anyway. A sender that is no mail address is accepted. Blank lines in an attachment list count as file names. A bare /WAIT reports "WAIT" as its value. Runs started with long options get errors that name /SWITCHES. The help text also omits /U and does not say which system each password switch belongs to. Each of these should be refused or told clearly before anything is sent.

Right now PrepareJob sets ShowSuccess and HideErrors with cmd.ParamExists("NM") and ParamExists("NE"). Those calls accept any switch that begins with the letters, so a /NEWSLETTER fragment cut out of a path quietly turns error boxes off. That switch is refused a few lines later, and the refusal must be seen, so these two checks have to use ParamExistsExactly. The same problem shows up with /LOG. ApplyRunSwitches opens the run log before review.refusal is looked at, which means a log name cut short at "-" would be written somewhere nobody expects. I refuse review.CutShort("LOG") with CutRefusal("LOG") before ApplyRunSwitches runs.

Other values cut short need a more careful place. If I refused all of review.cutShort at the top, the clearer texts would be lost, such as "file not found" plus CutHint, which the attachment and recipient checks already give. If I refused them late, a shortened value could already have reached a password command or a token file. So I keep a small lambda, refuseCutValues. It runs just before the OAuth sign-in path, and for a send it runs after the recipient-line limit but before ApplyEncryptionSwitches and ApplyLoginSwitches.

The sender gets no address check at all today. A strict server refuses it only after the connection is made, and a lenient one simply sends with it. /REPLYTO already has this check in a private form with its own message. I move that check into a shared RefuseNoMailAddress(switchName, value, hint), reuse it for /F with CutHint(cmd, "F"), and drop kNoReplyAddress. The old special case value == "REPLYTO" is still covered: the switch name alone contains no "@".

The outcome and run switches (RETRY, MAXRCPT, DSN, DSNRET, WAIT) read cmd.GetParamValue. With no value, that returns the switch's own name, which led to messages like "/WAIT, \"WAIT\"". I route these through ValueOf. The test now expects "The switch /WAIT needs a value.", so ValueOf probably refuses a switch given without a value. /V is left on GetParamValue on purpose, because a bare /V is meaningful. Elsewhere its level drops to 1 so that it shows the dialogue and not the internal steps.

LoadAttachmentList takes the file's lines as they are. A line such as " a.bin \t" or an empty line then turns into a missing attachment. I trim each line from the end backwards, delete the empty ones and write the trimmed names back, the same way recipient lists already behave. For long-option runs, ApplicationEvents1Exception now decides "unusable" before it builds the text. It passes EMailException and ESettingsError texts, and kLoginRefused, through InUsersTerms, which applies InOptionTerms only when cmdP_->LongOptionsGiven(). Server lines and other failures are left as they are. The help heading becomes a template filled from platform::FurtherReading(). It also gains the /U line and says that /PWCRED is for Windows and /PWCMD for Linux.

Tests should pin down the following. "/WAIT" alone gives the needs-a-value error. "--wait 0" reads "option --wait". The --login error names --encrypt values. A blank-padded attachment list sends a.bin. A cut /F or /LOG is refused with the cut hint and no connection. /NEWSLETTER's refusal is still shown. /help in any case shows the help.